Reading and saving the user defined vapor file always shows its damage and failure messages through the global message box. Tests and the fuzzer cannot catch or silence those messages. The caller should decide where each message goes, and the UDV window should keep showing them to the user as it does now.

Today ReadUDV, WriteUDV and the helpers they call, ReportDamage and KeepDamagedFile, call platform::ShowMessage directly. That call is hard-wired, so a fuzz run over a damaged UDV.DTA or a unit test of a failed backup has no way to collect or check the message text. I'll give ReadUDV and WriteUDV a platform::MessageSink& parameter, pass it down to the helpers, and have them call sink.Show with Buttons::OK and kAppTitle. I prefer this to a hidden global hook because the header already documents each message, and naming the sink in the signature makes every caller choose a target.

In frmUDV the two one-line wrappers pass platform::Sink(), which probably still reaches the message box. Every other caller must also be updated: the fuzzer, the writer table, the window tests and the file tests, which can pass a fixture sink_. A test should check that a damaged file's report lands in the given sink, with its text unchanged.